The lobby server should referee sets itself: it sends a set's start state, relays each player's pads, and gives the final word. Once both players have chosen, leaving a set should count as a forfeit and change ratings. Leaving before then should still call the set off. The server-process test client has to keep working while these set messages arrive, and its checks should match the new rules.

The Player class in this server-process test keeps its own picture of the lobby from the messages it gets. When a message is one it does not know, it returns false. Once the server sends each set's line (the start state, the other player's pads, the referee's last word), these clients would see unknown messages even though they only choose and stop. I will add a branch that accepts anything where OfSet(KindOf(m)) is true and ignores it, so new set message kinds do not each need their own case. The test's deadline should also follow the shared kServerDeadlineMs instead of a fixed 20000.

The restart test uses ChooseAndStart, which has both sides choose, and then Bob leaves. Under the new rule that is a forfeit, so ratings would change and the later checks would fail. I will have only the left player choose, then let Bob leave. The set has not begun, so the test can still expect Abandoned with reason Left and no rating change. Forfeits are probably covered by online_test.cpp, and a comment should point there.